The style-sheet analysis code mixes naming conventions. Fields of the analysis result such as ElementSelectors, CommentCount and ParseError, the PreviewPage sample and page builders, the parser and scanner methods, and the comment-stripping helper all use PascalCase, while most other helpers in the project use camelCase. This inconsistency makes the code harder to read and invites mistakes when people write new code or tests against it. The request is for one camelCase convention across these APIs and all their callers, including the reference implementation used by the agreement tests, with behaviour left exactly as it is.

This file holds the literal reference implementation. `analyse` joins and strips the lines, records the comment count, and then walks the text brace by brace. It sets the parse-error flag when an opening or closing brace is missing. It sorts each selector into the element, class or ID list through `record`, which also appends a selector to the repeated list when it has already been seen. `buildSamples` calls into PreviewPage for each kind of selector. Every one of those accesses uses the old PascalCase names of SheetAnalysis members and PreviewPage functions. Once the struct and PreviewPage are renamed, this file stops compiling unless it follows.

I'm doing a plain mechanical rename here: repeatedSelectors, commentCount, parseError, elementSelectors, classSelectors and idSelectors on the analysis, and elementSample, classSample and idSample on PreviewPage. I'm not adding compatibility aliases. They would only keep both spellings alive, and every caller is inside the project anyway. In the same pass, SheetAnalysis swaps its integer status constants for a ParserStatus enum. This reference code never touches the status, so nothing here needs to change for that. The other callers need the matching edits: the agreement harness, the command-line tool, and the tests, which call joinAndStripComments, parseSheet, buildPage and the scanner's renamed methods. A test that called ExtractRule without qualification also has to name Reference::extractRule now, and I should confirm that one resolves.

The logic must not change at all. The comparisons on `open < 0` and `close < 0`, the `lines.isEmpty()` guard, and the dot split in the class sample all stay exactly as they are. The existing agreement tests compare the real parser against this reference field by field, and they compare samples whenever there is no parse error. So if the build succeeds and those tests still pass, that is the evidence that only the names moved.